The quelmark-put tests currently check only a basic upload, its failure messages and a few argument errors. The test servers they rely on cannot exercise passive mode on a known port range, and they cannot be reached over IPv6. The test suite also has no way to tell how many sessions a scripted server has finished. Without these, we cannot show against real servers that the tool handles passive transfers, IPv6 hosts, retries and several files in one session. The test fixtures need to support those scenarios.

Right now the test fixture that wraps vsftpd is hard-wired to IPv4. Its configuration sets listen_ipv6=NO and listen_address=127.0.0.1, and it sets pasv_address but no passive port range. LaunchOnPort probes readiness with Accepts, which always opens an AF_INET socket to INADDR_LOOPBACK. A vsftpd bound to ::1 would therefore never look ready and the launch would time out. The constructor takes no arguments, so a test has no way to ask for anything different.

I want to bundle the knobs into a small options struct passed to the VsftpServer constructor. Its fields are ipv6 and the pasv min/max ports, with 0 meaning vsftpd picks the port. A default-constructed value keeps today's behaviour, so existing callers are untouched. I prefer this to a growing list of constructor parameters because the tests will mix these settings independently. LaunchOnPort gets a defaulted ipv6 flag that it forwards to Accepts, and Accepts needs a sockaddr_in6 branch using in6addr_loopback. WriteConfig then has to switch listen/listen_ipv6 and the listen address, and emit pasv_min_port/pasv_max_port only when they are set. I still need to check whether pasv_address makes sense under IPv6. A Host() accessor lets tests build --host without repeating the address choice. For ScriptedFtpServer, EndedSessions() will let a retry test assert how many connections the tool made, alongside Received().

Tests should pin down several things: an upload to vsftpd over ::1 succeeds, a passive-mode transfer works in a constrained port range, retries open the expected number of sessions, and malformed --host forms exit with 2.